The update schedule in the program settings is a plain, unscoped enum. Its values show up in code as TProgramSettings::usMonthly and usWeekly, and it compares equal to bare integers like 0 and 1. The "us" prefix also clashes with the update status ids, which use the same prefix for a different set of values. The wanted outcome is a schedule that is its own distinct type: named values that don't leak into the enclosing scope, no silent mixing with integers or with other enums, and tests that state which schedule they expect by name.

Today the update window tests set TProgramSettings::UpdateSchedule from unscoped names like usMonthly and usWeekly. They check the result against raw numbers: after picking combo index 1 they expect the schedule to equal 1, after index 0 they expect 0, and the reloaded settings are expected to hold 1. That only works because the enum converts to int. It also means "us…" names for the schedule sit beside the update status ids, which share the same prefix but mean something else entirely. Those status ids and the error codes are becoming scoped enums alongside this, and so are the goals dialog columns. The schedule should follow suit so the names stop colliding and comparisons become type-checked.

I'll make the schedule a scoped enum nested in the settings class, with None, Weekly and Monthly as its values. In the tests, each bare integer becomes the named value. In ScheduleAndTheScheduledWindowsClosing, combo index 1 maps to Weekly and index 0 maps to None. That is the index-to-value mapping the old numbers implied, so spelling it out pins it down rather than changing it. The assertions on NextUpdateDue stay as they are. So do the settings stored via Save and read back via Load.

With implicit conversion gone, every place that turns the combo index into a schedule needs an explicit cast: ScheduleUpdateCBChange, and setting the current index when the window opens. Saving and loading the ini value needs the same treatment. The check in the main window that compares the schedule for the reminder probably does too. All of these need a look so they still compile and still read back old stored integers as the same schedules.

The tests should keep checking four things. A Monthly setting opens the window with the matching combo entry. Choosing Weekly gives seven days and monthly gives twenty-eight. Choosing None leaves the due date alone. A Weekly schedule survives a save and reload as Weekly, not merely as 1.